A room host has no way to see how long the server takes to hand a client's message on to the other players. When a putt, aim or chat line arrives, the server relays it, but nobody measures the time from reading it off the socket to queueing it for the others. Operators want that delay recorded per relay so they can tell when a busy host is making players wait. A putt that is held until its turn should count from when it was read, since the others wait that whole time. Refused messages should not count.

Today NetSession relays putts through acceptPutt, aims through sendToAllExcept in handleAim, and named chat through sendToGreetedExcept, with no timing at all. A putt that arrives early is Held by the TurnGate and only goes out later from setTurnOwner, when the gate releases it. The Connection also has no record of when its bytes were read. So I need a read timestamp on Connection, set in takeBytes, plus one small helper in the session, relayed(readAt). It records now minus readAt into an optional LatencyHistogram that the host supplies, in the way sendBudget is supplied.

The helper only records when there is a histogram, when this session is the server, and when there is more than one connection. That last check stops a relay that went nowhere from counting as a zero-cost sample. I call it after the send, in the Accept branch of handlePutt, after the aim relay, and after the greeted chat relay. I leave it out of refusals, out of held putts at the moment they are held, and out of the non-greeted chat path. For held putts, receivedAt gets overwritten by later reads. The gate keeps only the latest putt, so I copy receivedAt into heldPuttReceivedAt when the verdict is Held. setTurnOwner then times the released putt from that copy, which counts the whole hold. receivedAt marks the read that completed the messages now being handled. That is good enough, because the next read waits until they are handled.

The test should check several things. Out-of-turn and badly formed messages from Bob add no samples. An accepted aim, putt and chat add exactly three, with a total well under the test's patience, which shows each is counted from its own read. A putt held across a deliberate sleep before setTurnOwner adds at least that sleep to the sum.